Several lines in the calendar tests and nearby sources run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. This makes the style check noisy and the diffs in later work harder to read. The whole tree should match the formatter's output, with no change in behaviour.

In TestCalendar, two spots run too long. The JSON passed to m_portal->seed in downloadOnFullDiskKeepsCalendar has its "users" array hung off the same line as the key. The QFile::setPermissions call inside QVERIFY in commitKeepsPermissions is one long line. The same kind of overflow appears elsewhere: a setPermissions call in AdoptProgramFolderSettings, long QCOMPARE messages in the settings and search tests, the SaveHistoryFile declaration, the unwritable message builder, the one-line case labels in ESafeWriteError::FailureReason, and the ternary open call in SafeWriteFile. I rewrap each one the way the formatter would, breaking after the first argument or before the continuation, rather than renaming anything or pulling values into locals.

This is purely a layout change. Apart from the split literal "a\x85\x40" "b" in historyBytesCp932CannotDecodeKept, joined as "a\x85@b" with the same bytes, every token, string literal, permission flag and JSON value stays as it is, so the fixtures and expected messages in the tests do not move. No new test is needed. The existing tests should pass as before, and running the formatter over the tree afterwards should report nothing left to change.